Opening a pattern file saved in the XML form always goes through the general XML reader, even when the file is byte for byte what our own writer produced. For large patterns, like the 1024 x 1024 benchmark, that costs time and memory, most of all when the keys arrive cells-first and the reader has to read twice. Files we wrote ourselves should open through a quicker path that reads them exactly as written. Any file that differs, even by a single byte, should still load with the same result and the same error messages as today.

Today PatternFile::read peeks at the first bytes for the "bplist0" magic. Binary files go to readBinary, which pulls the whole file into a QByteArray a few megabytes at a time so it can notice a cancel, and then hands the buffer to BinaryPatternReader. Anything else is streamed straight into XmlPatternReader through the CancellableDevice. PatternFile::parse does the same from memory: binary by magic, otherwise it wraps the data in a QBuffer for the XML reader. The XML reader is general. It walks every element, and when the cells come before the size it reads twice. That is the slow case for large boards.

I want an exact reader, ExactPatternReader, that only accepts the byte layout our writer produces and declines anything else by returning an empty optional. If it declines, the bytes go to XmlPatternReader as before. For this to be correct, the exact reader must never accept a file the XML reader would reject or read differently. When it does accept a file, its board and errors have to match the XML reader's. I would rather not add a tolerant second parser, because it would drift from the XML reader. A strict "exactly as written" match is easy to reason about, and any deviation drops into the path that is already tested.

The exact reader works on bytes in memory, so the XML path now also needs the whole file in hand. I'll turn readBinary into readWhole. It fills a caller's QByteArray and returns an error string, empty on success, so the cancel and shortened-file/read-error messages are the same for both forms. Reading a huge XML file whole would defeat the streaming reader's memory profile. So if the file is not binary and is larger than ExactPatternReader::kMaxFileBytes, it still streams through XmlPatternReader directly. Below that limit it is read whole and passed to a shared readXml helper. That helper tries the exact reader first, then falls back to XmlPatternReader over a QBuffer on a fromRawData view of the same bytes, so nothing is copied again. parse uses readXml too, which removes its own QBuffer setup.

Edge cases. A cancel during the whole-file read must still report "the reading was cancelled". The bad_alloc handler still covers the larger allocation. The exact reader receives the cancel flag so a long exact read can stop. The fallback QBuffer's view is only valid while the source bytes live, which holds inside readXml for both callers. A file that shrinks between the size check and the read is caught by the got != size check, now for XML too.

The benchmark should measure the three layouts separately. Those are the file as written, which takes the exact path; the same file with a comment after the declaration, which takes the XML reader in one pass; and cells first, which takes the XML reader in two passes. The copies should be made piecewise so that building them does not inflate peak memory.

Tests should pin the fallback. I'll take the output of PatternFile::toXml and add one byte, an extra space before an integer; parse must decline the exact path and still give the same cells. Then I'll put 256 into a cell; the error must still say it "holds 256, outside 0 to 255", whichever reader reports it.